The edit-card tests type into the line editors with plain key clicks, and letters beyond ASCII do not arrive the way a person's keyboard or input method delivers them. Text typed with accents therefore reaches the card differently from real typing, and the expectations follow that. The truncation test shows it: the message reports a cut tail of "e, Friuli". Accented text should reach the editors intact, so that stored fields and the reported cut-off part match real use. Reading a stored record should also take the 1-based record number directly instead of repeating the offset arithmetic in each test.

Today `retype` selects all the text in a QLineEdit and calls QTest::keyClicks, and `choose` goes through it for the combo editors. For accented characters, keyClicks does not produce the key event a real input method sends, so the editor probably does not receive those characters the way the application expects. The expected truncation message has quietly adapted to that. Once every character arrives, the tail cut from the place is two characters longer, so the expected message becomes "one, Friuli". The assertion that the stored field equals place.left(30) in Latin-1 stays as it is, and should now hold against the real text.

I want a single typing helper in the shared harness that both this fixture and the cards test use, rather than patching each call site. It sends ASCII characters as ordinary key clicks. Anything above 0x7F goes as a click with Qt::Key_unknown and the character as the event text, which is how an input method hands composed letters to a widget. The cards test has its own `retype` and needs the same switch. The name search fixture keeps keyClicks, since it only types ASCII there.

The second fix is record access. `stored(record, field)` currently computes `record * kRecordLength` itself, while the save test repeats `33 * kRecordLength` inline. I'll add `stored(record)`, numbered from 1, which returns one whole record, and have the field version slice that record by kFieldLayout offset and width. This shifts what the argument 33 means: today it selects the record at byte offset 33 × kRecordLength, but with 1-based numbering it selects the one before that. I still need to confirm that the callers' 33 refers to the record that `open(34)` actually edits. The tests should pin down that the saved record differs from the pre-save copy only where intended, and that an over-long accented place is cut at 30 characters and reported with the correct tail.